Folder and file names containing control characters break the browser's lists. A newline, tab, DEL, an escape sequence or a Unicode line separator in a name is rendered raw, so a row can split across lines or show garbage. Such names should appear as visible symbols (␊, ␉, ␡, ␛, ␤), and rows should stay one line high. The real bytes must still be what is opened and passed on. Very deep folder chains, such as forty levels, must also keep each subfolder visibly indented below its parent without the row growing wider than the folder list.

The folder list shows the chain from the drive root down to the current folder, followed by that folder's subfolders. The file list shows the files in the current folder. Both probably put the decoded name straight into the display role. The existing test hostileNamesArriveExactly depends on that: it looks up a folder's row by its real name through folderRow, and its comment says the list "shows the real backslash". For ordinary names this is harmless. A name containing a newline, tab, DEL, ESC or U+2028, however, reaches the delegate unchanged. The row can then wrap into two lines or carry a terminal escape into the text, and the user cannot tell what the name really is.

What I want is to separate the displayed name from the real one. The display role should replace each control character with its Unicode control picture: ␊ for newline, ␉ for tab, ␡ for DEL, ␛ for escape, and ␤ for the line separator. The path the widget reports, and the file names it hands on, must keep the original bytes. That means toNative on folders->path() must still produce the native drive directory followed by the exact folder bytes, and fileNames() must return the name with its real control character. Rewriting the name itself would be simpler, but it would send the wrong path to the drive, so the display text alone is what changes.

That change affects the existing test. Once the folder list shows ␊ instead of a newline, finding a row by the real name through folderRow no longer works for hostile names. When the path is D:\, the folder in question is the only subfolder, so the test can select model index row 1 directly. That matches what a user does, which is to pick the one subfolder shown, and I will reword the comment to say so.

Depth is a separate concern that fits the same test. In a chain forty folders deep, indentation grows with each level, and the subfolder row can become wider than the list, or its indent can stop increasing. The row for the subfolder needs to sit one step deeper than its parent and still fit in a view about 265 pixels wide. I still need to check how the delegate computes indentation, so I can see whether it already caps it or whether that has to be added.

The new data-driven test covers each control character at depth one, plus a plain name at depth forty. It builds the chain of "aa" folders, then the named folder with a "sub" folder and a file called name plus ".wav". It sets both lists to the resulting path and then checks several things. The displayed folder row at index depth and the displayed file must show the symbol form. The native path and fileNames must keep the exact bytes. For layout, it compares delegate sizeHint results. The named row must be as tall as row 0, which pins it to one line. Indentation, measured as the hint width minus the text's horizontal advance, must be larger for the subfolder than for its parent. The subfolder's hint width must not exceed the widget width. The test needs QStyleOptionViewItem initialised from the folder list to get these measurements.

Some edge cases remain open. Escape sequences only lose the ESC byte to ␛, and the following "[31m" stays as ordinary text, which is what I want. U+2028 arrives as UTF-8 and has to be recognised after decoding, not byte by byte. Backslashes that are mapped through DriveMap::BackslashInName must keep working alongside the new substitution.